Giving `--jobs` a bad value such as 0 or a negative number should fail with a short tarvok-convert message and exit status 2, matching the tool's other usage errors. The arbitrary upper limit on `--jobs` should go, since extra workers are already capped by the number of samples.

Right now `--jobs` is parsed into a `std::size_t` and checked by `CLI::Range` from 1 to 1024. Bad values are reported in CLI11's own wording rather than in the "tarvok-convert: …" style the other checks in `parse_command_line` use. A negative number going into an unsigned field probably gives an even less helpful error. The 1024 ceiling also has no real basis: `run` already takes the smaller of the requested jobs and `jobs->size()`.

I'll make `Options::jobs` an `int` and drop the range check. After parsing, I'll reject values below 1 myself, returning `Finished` with status 2 and "--jobs needs at least 1". The check must apply only when `app.count("--jobs")` is non-zero. The default of 0 still means one worker per core, so an explicit `-j 0` has to be told apart from "not given". In `run`, the `int` now needs a `static_cast` to `std::size_t` before `std::min`. Tests should cover:
- `-j 0` and `-j -3` exit 2 with that stderr text and empty stdout.
- A large value like `-j 2000` is accepted.
- Leaving `-j` out still falls back to the core count.